Several GUI test files each carry their own copy of the same event-pumping wait helper. They also each copy the code that writes the built-in demo scenario, minus its timeline, to a temporary file and then chooses simulated device I/O from it. When the waiting or the still-demo setup needs to change, every copy has to be edited the same way, and the copies already differ slightly. The wanted outcome is one shared wait helper and one shared still-demo setup for all GUI tests, with each test's behaviour unchanged.

Today this test file defines its own ServeUntil template. It takes a condition and a timeout of 20000 ms by default, calls processEvents in 5 ms slices until the condition holds or the time runs out, then returns the condition. DemoWithoutTimeline parses sim::BuiltInScenarioText, removes "timeline", writes still.json into a static QTemporaryDir and passes that file to ChooseDeviceIo. The other GUI test files repeat the same code. Two of them put ServeUntil inside a fixture struct, so tests call it as w.ServeUntil or m.ServeUntil. One file writes the file under ASSERT_TRUE, another under EXPECT_TRUE.

I'll put both pieces in a shared support header in a testing namespace. Each file includes it and all but one add "using testing::ServeUntil" so existing call sites keep working. The fixture call sites change to the free function. DemoWithoutTimeline becomes a one-line call to testing::StillDemo with dir.path(). One test variant also edits the desk enclosure's status fields before writing the file. For that case, StillDemo takes an optional callback that modifies the JSON object after the timeline is removed, instead of each file post-processing the written file. The shared helper should keep the 20000 ms default and the 5 ms event slice. It should also report a failed open in a way that works inside non-void helpers, since an ASSERT cannot be used there. The existing tests are the check: they should pass unchanged, including the ones that modify desk status.